Every dialog lays the same fixed black veil over the screen that called it. The level-end dialogs (summary, lose, continue) should dim their caller with the stripes alone. The options and preview dialogs should keep a deeper veil. A dialog opened over another dialog should not dim the screen a second time.

Today one constant, DIALOG_DIM, sets the veil's opacity, times stripeA, for every dialog. Both DrawDialogBackground and DrawCallerBehind duplicate the veil-and-stripes block, so there is no way to vary the opacity per dialog or to skip it. I'm removing the constant. Each dialog will say its own veil through a virtual veil(), which returns 0 by default on TLevelEndDialog. The veil-and-stripes step moves into a shared DimCaller, which takes the veil and skips the rect when the veil or stripeA is zero. When the caller's dimsItsCaller() is true, the screen behind is already dimmed, so DimCaller only moves the stripes. In that case the dimmed grab must not wait on GfxImageDrawsNow(stripesImage).

This benchmark used DIALOG_DIM directly. It now needs its own value: the options' and preview's veil, the deepest any dialog draws, which is 0.5. The picture tests should override veil() with a nonzero value so the dimmed-grey arithmetic is still exercised.